The command help lists every option a command accepts, including options whose only purpose is to redirect users to another option. Options marked as hidden from help should be left out of the printed help but still be accepted on the command line.

Today HelpText walks the whole option list twice. The first pass measures the widest name through OptionNames to set the column width. The second pass prints each option. It never looks at QCommandLineOption::HiddenFromHelp, so an option meant only to point users at another option still gets a help line. It can also widen the column for every other option.

I will filter the list inside HelpText, keeping the full list for the parser so hidden options still parse. The filter is a small helper, ShownOptions, that drops options with the HiddenFromHelp flag. The width calculation and the printing both run over the filtered list, so a long hidden name no longer affects the alignment. A test should check three things: a hidden option does not appear in the help text, the column width ignores it, and the parser still accepts it.